A connection's receive buffer has no accounting today. A peer can send only part of a large message and stall, or send one big message and then idle. Either way it keeps that memory, and the server has no way to see it per connection or across all connections. We want to measure how much memory each connection's unfetched receive data holds and keep a server-wide total. Stalled partial messages should hold no more than they need, and a large buffer should be given back once it is drained. The server can then shed the peers holding the most.

Right now ConnectionState keeps received bytes in a QByteArray and advances m_head as bytes are fetched. Append compacts only when m_head reaches half the size. Fetch clears the array once everything is consumed, which does release its allocation, but its growth policy means capacity does not track content. So there is nothing trustworthy to report. I am switching to std::vector<char>, because its capacity() is exact and it only grows when I reserve. When growth is needed, I reserve the larger of the wanted size and capacity plus half. I also drop the fetched front whenever the buffer would otherwise grow, not only at the half mark, so a partial message holds roughly just itself.

What the connection reports as held is the capacity. A shared atomic total, set before the first Append just like the queued one, moves by the change in capacity at every point where it can change. Those points are Append, Fetch draining to empty, and Shut. Shut swaps in an empty vector so the held amount drops to 0. When Fetch drains the buffer, it swaps a buffer larger than 64 KiB for an empty one and keeps a smaller one for the next message. The server needs to wire in receivedTotal and shed the hoarders. A test should pin down that a seat which has already said hello outlasts silent peers and unfinished large frames under connection or memory pressure.